When a generation run overwrites an existing target and backups are on, the backup step reads the target and writes a ".bak" copy beside it without checking for symbolic links. If the target, or a folder on its way below the output root, is a link, the backup can copy a file from somewhere else into the site. For a folder target, it can remove and refill a folder somewhere else. The backup should never follow a link below the output root. When it meets one, the target should be reported as not written and left untouched.

Today `decide` copies a file target with `fs::copyFile(target, target + u".bak", true)`. A folder target goes through `backupFolderCopy`, which deletes any old ".bak" and then calls `fs::copyFolder`. Neither call knows where the site ends, so nothing stops them from following links. The copy helpers now take an optional `linkFreeRoot`. With it, they follow no link below that root, make the missing folders themselves and refuse a link in the way. So I work out the root with `OutputRootOf(run.proj(), target)` and pass it to `copyFile` and, through a new parameter on `backupFolderCopy`, to `copyFolder`.

Passing the root only guards the write side. The source is the target itself, and it is read before anything is written. Also, `backupFolderCopy` removes the old ".bak" before `copyFolder` ever checks anything. So before any backup work I call `fs::refuseLinksBelow(root, target)`. If it throws `FileError`, I report the failure and return false, and the target is not overwritten, just as when a backup fails. I considered checking inside each copy helper instead. But the read side and the pre-copy removal would still be open, and one check up front covers both. I also think about the save path, which does the same `refuseLinksBelow` check before its backup.

The existing `reportFailure` always prefixes the reason with "no backup: ". For a refused link that prefix is wrong, because the reason already says what happened. So I give `reportFailure` a prefix parameter that defaults to the old text and pass an empty one here. The message box text is unchanged. Tests should cover four cases. A target that is itself a link is reported and neither it nor its link destination changes. A folder target whose path goes through a linked folder below the root is refused before any ".bak" is removed. A link inside a folder target's ".bak" path is refused by `copyFolder`. Plain files and folders still get their ".bak" copies as before.